Coming back to the main hub from a modeless window is supposed to refresh it exactly once: recount the corrections and, if needed, prompt for the deductor type. Today whether that happens, and how often, depends on the window manager. Some activations are counted twice, some returns are missed, and the salary import launched from a modeless window can trigger the refresh in the middle of its work. The return should produce one activation, and only after the hub is free. This should hold on every window manager.

Right now the hub keeps a one-shot `m_backFromModeless` flag that `Activate` clears, so it can treat the hub's following window-system activation as the same return. It also has `m_activationPending` for activations asked for while a workbook is being read. The salary import opener posts the import with a zero timer and then calls `Activate` itself. All of this depends on the number and order of activation events, and those differ between window managers. One extra or missing event and the refresh runs twice or not at all. An activation can also slip in while the import's own modal windows are up.

I'd rather make the decision depend on state than on events. The hub owes one activation when a modeless window ends, when a handed-over road ends, or when the hub is activated after the user actually pressed or typed in a modeless window. An application-wide event filter notes that input. Activations the window system delivers on its own set nothing. A new `RunFromModeless` marks that a handover is under way, clears the input mark, and runs the road deferred. When the road ends it records the owed activation and posts `runOwedActivation`. That function presumably still waits while a modal window blocks the hub. The hub can be destroyed during the road, so I guard with a `QPointer`. The reading wait splits into its own flag, so that many requests still lead to one activation. The filter has to be removed in the destructor. The opener should use the new entry when the hub is a `frmRMain`.

Tests should pin down several cases. A return followed by repeated or reordered activation events runs the refresh exactly once. An activation with no input in a modeless window runs nothing. The import road yields one refresh, at its end. Requests made during a reading collapse into one refresh.